The send dialog can only talk to the ball through the adapter it detects by name. If that adapter is missing, or the ball is reached another way, there is nothing the user can do. Examples are a different USB-serial cable, or a virtual ball on a pseudo-terminal used for testing. When detection fails, the dialog should let the user pick from the machine's serial ports or type a device path. The choice should be remembered for next time. This matters for people with other adapters and for testing without real hardware.

Today CSendDlg takes a PortLister, a std::function returning a vector of PortInfo. When none is given it defaults to a lambda around EnumeratePorts(list, false). The adapter is found by its name, and device_ holds whatever detection found. The header only forward-declares PortInfo. Nothing lets the user override the port, so a machine without the expected adapter cannot send at all.

I want a manual path that stays secondary. Detection runs first. When it fails, a chooser widget appears with two things: a combo box of the enumerated ports with a refresh button, and a path field with a "选用" button. The path field takes paths that enumeration might not list, such as a virtual ball's pty. Choosing a port by hand goes through ChoosePort. That sets device_, marks the port known and turns autoDetect_ off, so the countdown's detection does not overwrite the user's choice. The last manual path is stored in QSettings through RememberedPort and RememberPort, which are static so tests can set and read them. If a remembered path exists, the chooser opens at once. If opening that path later fails because the device has vanished (ENOENT, ENODEV, ENXIO), ForgetPort should drop it.

The dialog should take the existing PortSource from the port layer instead of keeping its own lister type. That lets it enumerate raw ports and show labels built by PortLabel, which gives the device path, USB ids and names. Detection and the chooser then share one source that tests can inject, and SystemPorts becomes the default. The header therefore includes PortInfo.h instead of forward-declaring it, and gains a QComboBox forward declaration. The path field gets an event filter so that Return there picks the port rather than triggering the dialog's default button. For the same reason the chooser's buttons are not auto-default.

Tests need control over the countdown, so SetTickInterval shortens ticks_, and PortKnown exposes whether a port is settled. The test main should point QSettings at a temporary directory so the remembered port never touches the user's real settings. Tests should pin down four things: the chooser appears when the adapter is absent, choosing a path stops detection and is remembered, a remembered path reopens the chooser, and Return in the path field does not close the dialog.